Deleting a teacher repeats an error-handling pattern found in several places across the teacher and student record code. The pattern runs one statement, reports a database error or an error when no single row matched, and returns a result. The pattern should live in one place so these operations behave identically and stay easy to maintain.

Today TeacherStatus::remove runs a delete against the table for the given view kind, keyed on 编号. If execute fails, it copies m_db.lastError() into m_lastError. If m_db.changes() is not exactly 1, it sets "no teacher with this number". The student status code repeats this shape in changeClass and remove, and so does TeacherRecords::update. I want one shared helper in records that takes the connection, SQL, bound values, a not-found message and an error out-pointer. Each of these methods then shrinks to a single call.

The behaviour must stay exactly the same. An execution failure still reports the driver's message. A count other than 1 reports the caller's text, and that includes both zero rows and more than one row. A test should pin down three cases: deleting an existing number succeeds, deleting a missing number fails with "no teacher with this number", and a statement error surfaces lastError.